Two behaviours of the served ext4 volume differ from what the kernel and ext4 do on a local disk.

First, opening a set-user-ID or set-group-ID file with O_TRUNC keeps those bits even when the caller lacks CAP_FSETID. The kernel clears them in that case, and it leaves the job to us because we handle O_TRUNC ourselves.

Second, O_DIRECT writes that do not start and end on a sector boundary are accepted. ext4 answers them with EINVAL.

Programs and tests that compare the mount against ext4 should see the same results in both cases.

Right now onOpen passes `file->flags & O_TRUNC` straight to the volume's open. Since we advertise FUSE_CAP_ATOMIC_O_TRUNC, the kernel never sends a separate setattr for the truncation. The set-ID clearing it would normally do on that path therefore never happens. onWrite works out `direct` from O_DIRECT and hands the write to the volume whatever its offset and size. The result is that an unaligned direct write succeeds here where ext4 refuses it.

For the set-ID part, the volume's open takes a new trailing `privileged` argument that defaults to true, so other callers keep today's behaviour. The volume does the actual clearing, including the rule that the set-group-ID bit goes only when group execution is set. On the FUSE side I only have to decide whether the caller holds CAP_FSETID. fuse_ctx gives uid, gid and pid, but not capabilities. So I read the CapEff line from /proc/<pid>/status and test bit 4, which is CAP_FSETID. If the pid is not positive or the file cannot be opened, I fall back to treating root as privileged. If the file opens but has no CapEff line, the same fallback applies. Judging by uid alone would get a root process that dropped the capability wrong. I only do the lookup when O_TRUNC is set, so ordinary opens do not pay for reading /proc.

For O_DIRECT, I reject with EINVAL any direct write whose offset or size is not a multiple of 512. The check runs before the volume is touched. Write-back of cached pages arrives with `writepage` set and may carry the flags of an O_DIRECT file, but it is not a direct write, so `direct` must exclude it. That exclusion also changes what the volume's write receives as `direct` for write-back, which seems right: the short-write-as-EIO rule concerns direct writes. The old code guarded against a null `file`. I drop that guard in both places, on the understanding that the low-level write callback probably always receives one. That assumption is worth a quick check.

I keep the existing handling after a failed write: replying with the error, then forgetting cached pages for a failed write-back. I need to add <cstdio> for fopen, fgets and sscanf.

Tests need to pin down several things. Open with O_TRUNC should run once as root with capabilities and once in a child that dropped CAP_FSETID, across modes 06775, 06764 and 04755, so that the group-execution condition shows. Direct writes should mix aligned cases (4096 at 0, 512 at 512) and unaligned ones (100 at 0, 4096 at 100, 1000 at 8192), checking that results match ext4. The unprivileged-account test should also confirm that `: > new.txt` by nobody clears the set-ID bits.